The connection server misbehaves at its edges. A handler answer carrying a header longer than a head may hold makes Beast throw instead of producing a response. A client whose request head is too long or malformed can miss its 400, because the connection closes while its bytes are still unread. A connection that never finishes sending a head is held open forever. A handler cannot tell that its client has left, and aborting without answering still triggers a 500. I want all of these handled cleanly, with an opt-in limit on how long a head may take.

Today `respond` and `start` copy every handler header straight into a Beast response with `insert`. If a name or value is longer than Beast accepts, that call throws. The exception then escapes the coroutine that serves the connection, and the client gets nothing sensible. I want one helper, `fill_head`, that sets status and version and checks each name and value against `kMaxHeaderValueBytes` before inserting. When it refuses, `respond` marks the exchange broken and answers 500 with the plain-text header instead. That header always fits, so falling back through `respond` again cannot loop. `start` is a little different. It has already set `streaming`, so it clears that, marks broken, sends the 500 and returns false. The handler then stops writing pieces and serve_connection does not abort a stream that never began. The fixed 1 MiB `kHeaderLimit` should come from the shared `kMaxHeadBytes`, so the parser and the test server agree on one bound.

The 400 path after a failed `async_read_header` writes the refusal and then the loop ends and the socket closes. If the client is still pushing an oversized head, closing with unread data makes the kernel send a reset, and the client may never see the 400. So, only when that write succeeds, I linger. I shut down the send side, then read and drop input for up to two seconds or `2 * kMaxHeadBytes`, whichever comes first, and close after that. Both bounds keep a hostile peer from pinning the connection.

For slow or silent clients I add a `ServerOptions` with an optional `header_timeout`, passed to `serve_connection` with a default so current callers keep compiling. I arm `stream.expires_after` around the header read only and call `expires_never` right after, so body reads and handler time are never limited by it. A timeout must not earn a 400, because the stream has already closed the socket. That is why `beast::error::timeout` joins the excluded errors.

Handlers doing long work want to know whether anyone is still waiting, so `client_gone` is needed. Reading with `async_read_some` would consume bytes of a pipelined next request that the parser expects to find. Instead I wait for readability and then peek one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`. Data means the client is still there and the bytes stay put, which returns false. Zero means end of stream, and a hard error means reset; both return true. EAGAIN, EWOULDBLOCK and EINTR mean a spurious wakeup, so I loop. Cancellation shows up as `operation_aborted` and returns false. Bytes already pulled into the flat buffer are not seen by a socket peek, which is why the contract requires the body to have been read whole first. Even so, that assumption probably still needs a look for pipelined input the parser read ahead.

A handler that finds its client gone will call `abort` without answering. `abort` must therefore set `answered`; otherwise serve_connection would try to write a 500 onto a shut-down socket. That also changes its documented meaning, which the header comment should reflect.

Tests should pin down several things. A header value over the limit yields a 500 from both `respond` and `start`, and `start` returns false. An oversized head gets a readable 400 rather than a reset. An idle connection under `header_timeout` closes without any bytes. `client_gone` returns true on close and false on pipelined data, and that next request is still served. `abort` sends no 500. The test server's long-header and silent replies probably cover the client side of the same limits.